The score summary only says how many pupils ended up with none of their choices (for example "2 žáci nemají ve skupině nikoho…"). The teacher then has to hunt through the groups to find out who they are. The names should appear in that sentence, and such pupils should be marked in the listing.

Teachers also want to export the arrangement as a table they can open in a spreadsheet, with one row per pupil, ordered by group.

There is a further problem. When two pupils both chose and rejected each other, the arranger can put them together because their choice is met. By default they should be kept apart. The teacher should be able to allow it explicitly, and the result should show who shares a group with someone they rejected.

Today the first score sentence gives only a count. The existing test for the two-cliques case with a together rule just checks that it starts with "2 žáci nemají ve skupině nikoho". A count is not something a teacher can act on. I want the sentence to end with the names, joined by ", " and closed with a full stop. That means the result has to carry which pupils are unmatched, not only `score.unmatched`. I'll keep them as a list of ids on the result so the sentence, the per-pupil marks and any export all read the same data and cannot disagree.

For each placement I want the honoured choices stored. "Unmatched" then has a checkable meaning: the pupil's honoured list is empty. The per-pupil mark helper should show "○" for such a pupil. The test walks the placements and, for every id in the unmatched list, checks that the honoured list is empty and the mark is "○". It collects the names in placement order and compares the whole sentence exactly. It also asserts the unmatched list has size 2, so it stays consistent with `score.unmatched`.

For the table export I'm choosing CSV over reusing the JSON output. JSON is for saving and comparing results, not for teachers. I'll start the file with a UTF-8 BOM and separate fields with semicolons, because Czech spreadsheet defaults treat the comma as the decimal separator and would otherwise garble diacritics and columns. The heading begins "Skupina;ID;". After it come the pupil rows in group order, and every line ends with a newline. For six pupils, splitting on '\n' therefore gives eight parts: the heading, six rows and the empty tail. The test pins that count, the BOM and heading prefix, and that the first pupil row is in group 1 and the sixth is in group 2.

The mutual-rejection case is subtle. If A and B each list the other both positively and negatively, their mutual choice makes putting them together look good. The arranger should instead treat a mutual rejection as a reason to keep them apart. I'm making that the default and adding a request option the teacher turns on to permit it. When it is permitted and they do land together, each placement should record the rejected pupils who are inside its own group. That way the interface can warn about it instead of hiding it. How the search currently weighs contradictory answers still needs a look in the scoring code. My guess is that the positive mutual pair simply dominates.

The new test uses four pupils and two groups, with answers in both directions that are both positive and negative. With default settings the two pupils must be in different groups. With the option set they must share a group, and pupil 0's rejected-inside list must be exactly pupil 1's id. The test also has to succeed both times, so that keeping them apart never makes the arrangement infeasible.

In the exhaustive-search test I'm also bracing the determinism check under `if (c == 0)`. The gtest assertion macros expand to their own if/else, but gtest wraps them so that an unbraced body draws no dangling-else warning. That is only tidying, but it is worth doing while I'm in that test.